Several test files each define their own copy of the config.dat text the program starts with (kStoredSettings), and some also define the text it leaves behind on exit (kSavedSettings). The copies can drift apart. The tests should share one definition of this settings text, so that a change to the program's saved keys only needs updating in one place.

Today this test file declares kStoredSettings and kSavedSettings in its anonymous namespace. kStoredSettings is the 名字记录 line under [设置]. kSavedSettings is that plus the keys the exit adds: 姓氏, 性别, 名字个数, 组合的字 and 英文名字. The program-process test carries identical copies. Another test file repeats kStoredSettings next to its own kSavedCandidates. If the set of keys written on exit changes, every copy has to be found and edited. The program-kill test even inlines the saved string a second time.

I'm moving both constants into a shared support header, stored_settings.h, and including it in each test file in place of the local definitions. That fits the existing support/ headers. I'm not having one test file include another's constants. The shared definitions must keep exactly the same bytes, including the \r\n endings, so every comparison against ReadConfig still holds. Each file should then compile and pass with its own copy gone. I'll check that no other test file still declares a local kStoredSettings, because it would clash with or shadow the shared one. The kSavedCandidates constant is specific to its own file and stays there.